Several test files each build the expected text of an error-log or message-box block by hand. They fill an ErrorRecord, run FormatError and take the text. The whole-run test has its own LogBlock helper. The parallel-jobs test writes the steps inline. The recording views do it again with a remark. Only one shared way to get the expected block is wanted, so a change to the format or record layout means one fix, not several.

In the whole-run test, LogBlock takes an operation, step and code. It zero-initialises an ErrorRecord, fills those three fields, formats it into an ErrorText and returns the string. The cancel test compares the error log to two such blocks joined together. The parallel-jobs test repeats the same steps inline for OP_COMTEST / STEP_CONNECT_STB / RC_TARGET_NOT_CONNECTED. RecordedBox in the recording views does it once more, and also strncpy's a remark into remark1, keeping room for the terminator. These are three copies of one idea, and they can drift apart.

I'll put a single helper in a shared test-support header under a test_support namespace. It takes the operation, step and code, plus an optional remark that defaults to an empty string. With the empty default, the callers with no remark read as before. RecordedBox passes its remark straight through. An empty remark copied by strncpy leaves remark1 zeroed, so the no-remark cases come out the same as the old LogBlock output. The whole-run test drops LogBlock and its direct include of the error record header, since the new header brings that in. The other two callers switch over too, and recording_views no longer needs <cstring>. The tests themselves stay as they are: the expected log text must still match byte for byte, including the two blocks joined in order for the cancel case.